The real FFT still spends its time in three plain scalar loops: the first radix-2 stage of the complex transform, whose only twiddle is 1, the forward split pass that turns the half-size complex spectrum into the real spectrum, and the inverse split pass that combines them back. The butterfly stages and the resampler already run through the per-level SIMD kernels, but these three passes do not. They should get the same per-level treatment. Every level has to give exactly the same bits as the current scalar formulas, so results do not depend on which CPU level is chosen.

Right now CtvlfFFTGen::complexTransform does the first stage inline. For each pair of neighbouring complex values, a becomes a + b and b becomes a − b. forward and inverse each end, or begin, with a loop over k = 1 to m / 2. That loop reads x_k and x_(m−k), applies the (c, s) post-twiddle from postTwiddles[2k], and writes both values back. When k = m / 2, a and b point to the same value, so only a is written. None of this uses the TvlfLevelKernels table, so the SIMD levels gain nothing here.

I'll add firstStage, forwardSplit and inverseSplit to TvlfLevelKernels next to butterflyStage, and have the FFT call them through kernels. The first stage suits a shuffle approach. Inside a vector, I duplicate the first pair of each butterfly, duplicate the second pair and flip the signs of its second copy, and add them. Adding −b gives the same bits as a − b, so the result still matches the scalar formula. A plain tail then handles whatever is left.

For the split passes I'll write one splitPass helper that takes a step lambda, so forward and inverse share the loop logic. It deinterleaves a run of consecutive k from the front and the matching run from the back, reversing the back run so the lanes line up. It stops before the a and b ranges would meet, then drops to the Narrower ISA, then to Plain. The scalar tail finishes up to and including k = m / 2 and keeps the a != b guard. For this to work, the plain ISA needs Narrower, reverse and interleave. butterflyStage also changes so that half < pairs hands off to the narrower level instead of falling through. Each lane has to compute the same expression, in the same order, as the scalar code, because the tests compare bits, not tolerances.

The edge cases are small m, where no vector iteration fits; m = 2, where the split has only k = 1, which is also m / 2; m values such as 18 and 34, which are not powers of two and leave odd remainders for the narrower levels; and large m, where the vector path does most of the work.

The tests should check that every level fills all three new slots. They should also rebuild each formula in scalar form inside the test: the sum and difference for the first stage, and the even/odd and twiddle expressions for both splits, including the single write at k = m / 2. Then each level's output should be required to match exactly for m in 2, 4, 8, 16, 18, 34, 64 and 2048, using random data and random twiddles.